Tokenizing large texts is slower than it should be. Every identifier and every line break costs a fresh string allocation: one to lowercase the identifier for the keyword lookup, one to key the line-break tally. Scanning should avoid this without changing classcodes, line numbers or line-break counts.

Today scanmatch looks up identifiers with keywordclasses.find(lc(tokentext)), which builds a lowercased std::string per identifier. Every line break, whether in whitespace or in a piece of a multi-line token, does ++linebreakcounts[std::string(...)], which builds another string and walks the map. I will tally breaks in three plain counters in scanstate, keyed by LF, CR and CR LF. A two-byte break counts as CR LF, otherwise the first byte decides. finishscan folds these into linebreakcounts once and also sets tokensadded. Keyword lookup goes through a keywordindex member that preparescan builds from keywordclasses. It probably has to keep the old case-insensitive match and still yield 0 for non-keywords.

I rebuild the index per scan rather than once, because keywordclasses may change between calls. tokenize, retokenizeafter and retokenizejoined all need preparescan and finishscan. Tests should pin mixed-case keyword classcodes, per-form break totals across mixed LF, CR and CR LF texts and multi-line tokens, and line numbers after retokenizing.